Right-clicking the preset display opens a preset menu, and nothing closes that menu when the display goes away or when its look-and-feel is swapped. The menu is drawn with the header's look-and-feel, so it can outlive both the display and that look-and-feel. An open preset menu should close in either case, and the display should then be back in a clean state.

Today mouseDown on a right click builds the preset menu and calls showMenuAsync with a forComponent callback bound to this. That callback covers the display being deleted: buttonMenuCallback gets a null display and returns. It does not cover the menu window itself. The window stays on screen and keeps drawing with a look-and-feel that may be destroyed together with the header. Nothing in the destructor or in a look-and-feel change closes it. The fix is to close the menu from both places, the destructor and a lookAndFeelChanged override.

I don't want to call juce::PopupMenu::dismissAllActiveMenus unconditionally, because it would also close menus that belong to other controls. So I'll track a presetMenuShowing flag. It is set when the menu is shown and cleared in buttonMenuCallback, which runs however the menu ends. A dismissPresetMenu helper takes the flag with std::exchange, so it calls dismiss only when our menu is open and only once. That needs <utility>. Closing from the destructor is likely to fire the callback after the display is gone; forComponent then passes null, and the flag write is skipped. The double slider's slope menu has the same problem and gets the same treatment. Tests should check that a look-and-feel change or destruction with the menu open closes it, and that when no menu is open, neither one closes menus from other controls.